Creating the "Microsoft.XMLDOM" document, logging "Error creating XMLDOM" when that fails, and giving up is written out separately in the FTP downloader, the network downloader and the update-document loader. One shared behaviour is wanted, so the three paths cannot drift apart.

Right now FTPFileDownloader::LoadDocument declares an empty optional and emplaces XmlDocument::Create(L"Microsoft.XMLDOM") inside its own inner try. On XmlError it writes the heading "Error creating XMLDOM" and returns nullopt. NetworkFileDownloader::LoadDocument does the same thing line for line. Renewix::LoadUpdateDocument does it too in its test branch, except that it returns false. I plan to write one free function that takes the Log, next to ServerSettingsFromConfig and declared beside FilesAddressFor, and returns an optional document. An instance method on IFileDownloader would not reach Renewix, which has no downloader.

Each caller then checks the result for emptiness and keeps its own failure value: nullopt for the downloaders, false for Renewix. The outer catch of XmlError in LoadDocument stays, and it still handles errors raised later, such as from LoadFile or from the FTP path work. A test should check two things. When creation fails, the log gets exactly the same heading and the caller returns nothing. When creation succeeds, loading goes on as before.